Two push problems need fixing. First, if a note is edited while its upload is in flight, the local file is still stamped with Drive's time and recorded as matching Drive. The newer local text is then treated as already synced, so it is never pushed and can later be lost. Such an edit should end up on Drive in the same run if possible, and otherwise be reported and pushed by the next sync. Second, a damaged Drive copy that the push repairs from the intact local note should not still make the run report a problem.

Today `_pushEntry` reads the note once with `readEntryChecked` and uploads its media. It then uploads the markdown through `_uploadEntryMarkdown`. If Drive returns a modification time, it calls `_stampLocalFile` and `_rememberUploaded` with the markdown of the copy it built. Nothing checks whether the file on disk is still the one that was read. If the user saves during the await, the stamp and the remembered bytes describe the old text. The next comparison probably sees the local file as in step with Drive, so the edit is never pushed.

I'll take a `FileStamp` of the absolute path, built from `notesDir()` plus the relative filename, before each read. After the upload I compare it with a fresh one. If they match, the bytes that went up are the bytes on disk, and stamping and remembering them is correct. If they differ, I re-read and upload again, capped at `kMaxUploadRounds`. When the cap is reached I log a warning and call `_leftUndone` with a message that the entry kept changing, so the next sync picks it up. The alternative is to skip the stamp and always defer to the next sync. That is simpler, but it leaves the run partial for the ordinary case of one save during an upload. A single retry usually settles it.

Some details matter inside the loop. The first round may have created the Drive file, so later rounds must update that file and not create a second one. I therefore carry `uploaded->id` into `existing` when it is non-empty. `driveName` is worked out once before the loop. Media upload and the "Uploading entry" progress message happen only in round one, so retries don't re-upload attachments or spam progress. If the upload returns nothing or has no modification time, I break without stamping, as the old code effectively did. That is probably the dry-run path. If no stamp can be taken before the read, I never stamp, which is the cautious choice. An unreadable note or a thrown error still returns early with the same `_leftUndone` messages as before.

The second problem is in `_readRemoteFile`. When a Drive copy carries an entry's marker but its header cannot be read, it immediately reports "The Drive copy of … cannot be read". Yet the push then repairs that copy from the local note, and the run is still flagged partial. Instead, `_readRemoteFile` records the copy in `_run.unreadable`, keyed by the marked id with its shown name and listed time. `_pushLocalChanges` removes an id once its entry is pushed. After the loop, and also after the catch path, it reports whatever is left and clears the map. The report therefore only names copies that really stayed broken.

`FileStamp.h` has to be included here, and the run state needs the `unreadable` map. I still need to check how `_run` is reset between runs, so stale entries can't leak into a later run. Clearing the map at the end of the push covers the normal path.

Tests should cover these cases:
- A damaged Drive copy, with its modification time kept, moved by two seconds, or moved by a minute, is repaired with one push and no partial result.
- A note edited during its upload ends with Drive holding the latest text, and only one Drive file exists for a newly created note.
- A note that keeps changing on every round stops at the cap and is reported as left undone rather than stamped.